The demand-curve screen's visible text is fixed Greek that no translation can replace. This covers the "Πολυκατάστημα:" label, the "Καμπύλη ζήτησης του Π%1" caption, the sentence comparing current and initial price with the consumers served, and the error raised when the analysis data is missing. So the screen stays Greek whatever language the application is given. I want these strings to go through Qt's translation system under this form's context, the same way the other screens are being handled. The Greek wording and the placeholder values must stay exactly as they are today.

Right now frmDemandCurve builds all of its user-facing text with QStringLiteral. That covers the store label made in Form_Load, the caption that ShowStore sets and then copies into the window title, the lblNow sentence, and the RunTimeError message thrown when m_Data is null. A QStringLiteral is a compile-time constant, so there is nothing for lupdate to extract and no hook at runtime where an installed translator could step in. That is the whole problem: the strings exist, but the translation machinery never sees them.

I will wrap each string in QCoreApplication::translate with the context "frmDemandCurve". I am not using tr() because frmDemandCurve probably isn't a QObject with Q_OBJECT. The static function also works the same way inside a throw expression. The other screens being converted, such as frmAnalyze, frmQuestion1, frmMyWork, ScreenFlow and clsPopulation, use this same call with their class name as context, so the .ts file groups cleanly by screen. I add the QCoreApplication include here.

The .arg chains have to stay attached to the result of translate, in the same order, so that %1 through %5 still map to current price, store number, current served, initial price and initial served. The caption's %1 stays the store number. A translator may reorder the placeholders in the text, and that is fine because Qt substitutes by number. SetTitle reads lblCaption->text(), so the title follows the translated caption without any further change. The source strings must match the old Greek byte for byte. The untranslated fallback is the source text itself, so behaviour with no translator installed is unchanged. The file probably needs to be saved as UTF-8 for the non-ASCII source strings to come through correctly, and that still needs a check in the build settings.

A test should open the screen with no translator installed and check that the label, the caption, the title and the sentence read exactly as before for a given store, with the numbers in their places. It should also check that ShowStore with no data still throws ScenarioErr::ObjectNotSet with the same message. A second test can install a small translator for the "frmDemandCurve" context and check that the caption changes while the store number still appears in it.